The metrics endpoint reports request counts, durations and rate limiting, but says nothing about install redirects. Operators cannot see how many installs actually counted and how many were treated as repeats within the repeat window. The scrape should expose install redirects split by whether they counted or were repeats, so install traffic and de-duplication can be watched alongside the other server metrics.

Today the metrics object tracks per-route request totals, a duration count and sum, and rate-limited requests. The install page handler already decides whether a hit counts or is a repeat, using its repeat window and per-minute limit, but that decision goes nowhere a scrape can see. I want a counter with a kind label, either counted or repeat, in the text exposition. The page handlers are built from an InstallLimits value at server start, so the cleanest route is to pass the server's metrics pointer in through that struct. That beats reaching for a global, and the handler probably has to tolerate a null pointer when it is built without one. The handler then needs to call something like countInstall at the point where it decides. I make the two counters atomics because install handling may run on threads other than the ones that touch the existing plain counters.

The existing metrics test is the natural place to pin this down. It can send the same phone User-Agent to /first/install twice and expect a 302 both times. After that the scrape should show counted at 1 and repeat at 1. Those two requests also add to the duration count, so the expected total goes from 6 + n to 8 + n, and the comment listing every request before the scrape has to mention them.